The boot-function block-read benchmark reports only time and bytes processed. When a read gets slower, it cannot tell us whether the cause is more waiting on the CNC's done flag. I want it to also report, per block, how many flag reads found the CNC not yet done.

BM_FromBlockRead_BootFunc calls n.boot.ReadBlock(1, ...) repeatedly and sets bytes processed from the iteration count and kestrel::kFromBlockSize. The fixture already counts hook invocations in n.hooks. As I understand it, the hook fires on each flag read that sees the CNC still busy, and once more after the slices of each block. So the raw count overstates the polling by one per block. That needs confirming against the hook wiring.

Subtracting state.iterations() from n.hooks removes the per-block extra call. Registering the result as a benchmark::Counter with kAvgIterations makes the library divide it per iteration, which gives the number of polls per block read. I would rather add a comment explaining the subtraction than change the hook itself, because other benchmarks may rely on it. One thing to check is that n.hooks starts at zero before the timed loop. If setup or a warm-up read bumps it, the counter drifts. A reasonable check is that polls stays at zero or above and holds steady across runs.